Turning the shade-off output effect on or off only refreshes the picture when it is done from the Options menu. Any other way of toggling it leaves the old picture on screen until something else triggers a repaint. The displayed picture should follow the setting at once, however it is changed.

Right now `SelectShadeOff` updates `state_` and calls `ShowChecks`, but it does not repaint. The repaint lives only in `mnuOptionShadeOffClick`, which calls `ptbVistal->update()` after `SelectShadeOff`. Any other caller of `SelectShadeOff` therefore changes the setting without changing the picture. I still need to check which callers those are; probably a shortcut, a toolbar button or restored settings. Shade-off is only an output effect, so nothing has to be recomputed. A repaint of `ptbVistal` is enough.

I could add `update()` at each caller, but that repeats the menu handler's pattern and the next new caller would miss it again. Moving the repaint, along with its comment, into `SelectShadeOff` makes every path behave the same. The menu handler then reduces to the toggle. `update()` probably only schedules a paint, so the call is cheap. I should confirm that `SelectShadeOff` is never reached before `ptbVistal` exists, for example during construction.

A test should toggle shade-off through each entry point. It should check that the displayed image changes at once without a fresh draw, and that the menu path still works as before.